URL list files written by hand are always read as GBK. Many editors now save UTF-8, so a list with Chinese or other non-ASCII addresses gets garbled, and a leading UTF-8 byte order mark ends up inside the first address. The reading side needs a reliable way to tell whether such a file is UTF-8, so its lines can be turned into GBK before use. Files that are plain ASCII or real GBK must keep working as they do now. A file that cannot be opened or read should fail the same way other list-reading failures do.

Today this file provides buffered opening (OpenForReading with kBufferSize), the line reader and CountLines. Nothing in it looks at what encoding a file is in; every byte is passed on as-is and treated as GBK further along. I need a yes-or-no answer per file. The list source can then convert UTF-8 lines, drop the byte order mark, and leave GBK lists alone.

The rule I'm settling on is this. A file that starts with the UTF-8 byte order mark is UTF-8. Otherwise it is UTF-8 only if every byte is strictly valid and there is at least one multi-byte character. Anything else, plain ASCII included, counts as GBK, which is harmless because ASCII reads the same either way. Strictness matters because GBK double-byte text sometimes happens to form plausible UTF-8. Following RFC 3629 cuts those false positives: lead bytes C0, C1 and F5 and above are rejected, E0 and F0 get narrowed second-byte ranges against overlong forms, ED is capped to exclude surrogates, and F4 is capped at U+10FFFF. I'll write this as a small byte-at-a-time checker instead of loading the whole file and converting it. Lists can be large, a streaming check reuses the existing buffer size, and it can stop at the first bad byte.

Edge cases. A multi-byte sequence split across two reads works because the checker keeps its state between reads. A file that ends partway through a sequence fails the completeness check and is treated as GBK. The byte order mark is only looked for in the first chunk read, and once found, reading stops. An empty file returns false. A read error closes the file and throws InOutError from the saved errno, and a failing fclose throws through ThrowFromErrno, in line with CountLines. The header needs the declaration and the byte order mark constant. The list source needs to use the result and drop the mark, and a UTF-8-to-GBK line conversion is needed elsewhere.

Tests should check these cases:
- ASCII-only files give false.
- A file holding only the byte order mark gives true.
- UTF-8 Chinese gives true, and the same text in GBK gives false.
- Overlong C0 80, surrogate ED A0 80, and F4 90 80 80 each give false.
- A truncated final sequence gives false.
- A valid sequence straddling the kBufferSize boundary gives true.
- A missing path throws InOutError.